The graphics test file has grown past what it needs to carry. Besides the polygon, rotation and fill tests, it pins the exact arithmetic of small helpers: affine and 3×3 matrix products, polygon scale, translate and extent, the colour-in-rectangle scan, the inner-box overlap rule, and the exact outputs of the approximate distance functions. These checks fix incidental numbers, such as the distance approximation giving 159 where the true value is 173.2, so a harmless change to a helper would break the build. I want the suite trimmed to tests that guard behaviour worth keeping, so these helpers can change freely.

This file has two tests that stand apart from the rest. Trig.MatrixAndShapeHelpers calls gfx_affine_init and gfx_affine_apply, gfx_matrix3_multiply, gfx_row3_multiply, and then gfx_scale_polygon, gfx_translate_polygon_matrix and gfx_polygon_extent on a two-vertex shape, comparing each result with hand-worked numbers. Gfx.ColourScansBoxesAndDistances puts two pixels into a Screen8, probes gfx_rect_has_colour8 at bounds one pixel either side and with an oversized rectangle that gets clamped, walks gfx_boxes_overlap across the edge of its inner half-extent, and checks gfx_approx_distance2 and gfx_approx_distance3 against fixed integers and floats. Every other test in the file works on drawn results: rotation steps, outlines that close and are cut at the edge, and fills that cover their shape and nothing else.

The trouble is that those two tests pin implementation detail, not behaviour. The distance expectations say so themselves. The 3-4-5 case expects 6, the 100,100 case expects 131, and the three-dimensional case expects 159 with a note that the true value is 173.2. Those are the current approximation's errors written down as requirements. The overlap cases depend on the exact formula (20 >> 1) - (20 >> 3). The matrix checks mostly restate multiplication. If any of these helpers is tuned, the test fails even when nothing visible has changed.

One alternative the code suggests is to loosen the assertions: tolerances on the distances, or an overlap check far from the edge only. I would rather remove both tests outright. A loosened test still ties the suite to each helper's signature and adds little, and the wider cleanup takes the same line elsewhere. The unknown-effect transition test, the shared-sprite destroy test, the palette-colour asset test, the missing-assets screen test and the present/palette platform test go too. The platform test also stops requiring a pitch that is a multiple of 16. Where a case still carries weight, it gets folded into a neighbour. The worked flight-step example moves into the two-body flight test, keeping only its vx and vy checks. The status-line test keeps only the player 2 case.

On edge cases: the scale, translate and extent helpers on polygons are probably still exercised, at least indirectly, where shapes are drawn, but I can't be sure of that, so I need to check whether anything else in the suite calls them before I take the direct coverage away. The same goes for gfx_rect_has_colour8 and gfx_boxes_overlap. The sprite test named "...OverlapUsesInnerBoxes" probably covers the inner-box rule through the sprite path, which is where it matters to gameplay. The remaining rotation test keeps its null-polygon check that gfx_rotate_polygon returns 0.

Nothing outside the tests should change. The helpers stay as they are, and only their dedicated assertions go. I should check that headers and helpers this file used only for those tests are not left unused, for example std::vector, shape(), or Screen8's count and mem, though the remaining fill tests still use Screen8. Both removals are whole TEST and TEST_F blocks, so the neighbouring tests and the fixture's start_display setup are untouched.

No new test is needed. What the suite still has to pin down is already present: polygon outlines close from the first vertex and are cut at the screen, triangle and convex fills cover their shape exactly, and the cut fill counts 5 × 6 pixels of colour 6. After the change the file should build cleanly and those tests should pass unchanged.